When several processes create the same registry key at once, each spelling it with different letter case, one of them is sometimes refused. The test only reports a bare failure status, so nobody can tell which error occurred. All processes should succeed, and any refusal should show its error code.

Today, in ProcessesCreatingOneKeyInAnyCaseMakeOne, each child calls createKey and exits with 2 on any failure. That throws away the LONG result, so a flaky run says nothing about why it failed. I suspect the POSIX mayWrite check. It asks access(W_OK), and on failure asks access(F_OK) a second time. If another process creates the directory between those two calls, the second call succeeds, and mayWrite answers "may not write" for a directory that can be written. That would surface as access denied. The fix there is to climb to the parent only when errno is ENOENT. I also want the test to report the code itself, so the outcome can be confirmed.

An exit status only carries a byte. So I exit with 10 + rc % 200, which stays in range and never collides with 0 or with the 3 used for a setRaw failure. With this, access denied shows as 15. Some large codes may alias, but that is fine for diagnosis. The expectation that every status is 0 stays as it is.